On the phone settings panel's help page, there are two back controls: the header's arrow and the help's own back button. The header arrow also closes the whole panel instead of returning to the settings. Each help heading should also sit right above its text. The help should have one back arrow that leads to the settings, with tightly stacked headings and text.

Right now btnBackSettingsTap always calls closeSettings, so from the help the header arrow skips the settings and leaves the panel. That is probably why the help carries a second back button of its own. I'll make the header arrow context-aware. When the settings screen reports that its help is visible, the arrow calls switchBack on that screen and stops there. Otherwise it closes as before. That lets me drop the help's own arrow rather than keep two controls in sync. The heading-to-text spacing comes from frames that don't hug their text, and labels draw their text centred in the frame. So I'll restack the help in viewDidLayoutSubviews from measured text heights, with a small gap under each heading and a larger one between sections.

The test opens the help and counts visible buttons whose current image is ic_back, expecting exactly one. Then it walks howToUseView's subviews in triples starting at index 1, treating each as heading, text and separator or spacer. It computes the drawn gap from frame midpoints and measured heights, and requires it to be between 0 and 10. That pins both overlap and loose spacing.